The scripted GUI input has its event timing written in two places. The scripted-input code keeps the first-event frame and the frames-per-event slot length as private constants, while `ScriptHooks::end_frame` uses its own literal 15. If someone changes the slot length in one place, the script's end frame no longer matches when events actually fire. I want the slot layout defined once and shared by both, with no change to timing or behaviour. The key and mouse lookups also repeat the same "which event owns this frame" logic, and that should exist only once.

Right now `kFirstEventFrame` (20) and `kFramesPerEvent` (15) sit in an anonymous namespace in the scripted-input source, so nothing else can use them. `end_frame` in the script-hooks code computes `events * 15 + 28` with its own 15. The header comment already says each event owns a 15-frame slot starting at frame 20, so that header is the natural home. I'll make the two values `inline constexpr` there and have `end_frame` include that header and use `kFramesPerEvent`. The `+ 28` tail and the 90-frame floor stay as they are.

Inside the scripted-input file, `scripted_key_at` and `scripted_mouse_at` each check `frame < kFirstEventFrame`, call `slot_at`, and then bounds-check the slot index against their own vector. I'll fold all of that into one templated `event_at` over the event vector. It returns a pointer to the owning event, or null, and writes the phase through an out-parameter. Returning a pointer lets each caller keep its early return of a default state. A small struct with an index and phase would still need a size check in every caller, which is the duplication I'm removing. The early return for frames before the first event has to stay ahead of the division, so `since` is never negative. Callers set `phase` to 0 so it is defined even when nothing is found.

The phase rules stay as they are. A key is down for phases below 2. A mouse press covers phases 1–2, and a double click adds 4–5. Tests should pin these frames:
- Frame 19 is inactive.
- Frame 20 is the first event at phase 0.
- The last frame of a slot is phase 14.
- The first frame past the final event is inactive.

They should also check that `end_frame` gives the same values as before, including the 90 floor.